Hovering a row in the results list shows only the full path that was dropped. A user cannot tell why a folder was left as "未処理" or why a move failed. The hover tip should also give the reason in Japanese, shown below the path. Rows with no reason should keep showing the path alone.

Today ResultsListView::AddResult stores each row with its name, its status and dropped_path_. ShowTip copies that path into the LVN_GETINFOTIPW buffer, cutting it to cchTextMax minus one. The sink now has AddResultWithReason, which carries a RowReason variant, and the list view has to turn that into text. I'll have it call ReasonInJapanese. If the text is non-empty, it is joined to the dropped path with "\r\n" so the path comes first. If no path was set, the reason stands alone. If the text is empty, for example with std::monostate, the tip is just the path. Both entry points should go through one AddRow helper, and the Row field becomes a general "tip" rather than "path", so ShowTip needs no special case.

The test should add two rows under one dropped path. The first has UntouchedReason{NotNested::kEmpty, 0}, and its tip must be the path, then a line break, then the Japanese sentence. The second has an empty RowReason, and its tip must be the bare path. That pins down the separator, the order, and the fallback to the path alone.